Theme art documents are bounded only in the total glyphs all typefaces keep loading over the process. One typeface can still gather tens of thousands of glyphs across documents. Every later lookup of a character past ASCII in that typeface then searches all of them, and drawing gets very slow. Each typeface's kept glyphs need their own bound, held across documents and themes.

Today loadGlyph returns early when a typeface already keeps the character. Otherwise it records the character in newGlyphs[key], and if it is new it refuses "glyphs" once kept.total plus newGlyphCount passes maxLoadedGlyphs. That counts over all typefaces together. Nothing stops one typeface from taking nearly the whole 65,535. The drawing check charges wide lookups per glyph the typeface holds, so it needs a per-typeface ceiling it can rely on, whatever files loaded the glyphs before or after.

I'll take the size of that typeface's kept set, if it has one. When a character is new, I also refuse if that size plus the typeface's newly added glyphs passes maxTypefaceGlyphs (4,096). Glyphs already kept still return first, so reloading the same characters costs nothing. Tests should pin down three cases: two 3,000-glyph documents in one typeface, where the second is refused; reloading the first document, which passes; and several typefaces of 4,000 each, which still reach the overall bound.